The search benchmarks report wall time, build and check throughput, stop latency, batch stalls and peak memory. They do not report how long the interface thread stays blocked just starting a search. That start builds a fresh worker cache and writes job text for each job, and the extra-skill search does more of this work than the coordinated search. Right now that cost is hidden inside the total wall time. I want both the coordinated search and the extra-skill search benchmarks to report the start cost separately, so a slow start on the interface thread is visible and can be held to a budget.

BM_CoordinatedSearch and BM_ExtraSkillSearch each take a SteadyClock timestamp, call beginSearch or beginExtraSearch, and wait for BuildSimulatorState::Ended. They then store msSince(begin) as wall_ms. That one number covers both the synchronous work on the calling thread and the workers' search, so a slow start cannot be told apart from a slow search. The start is the part that can freeze the interface. It builds a new worker cache and a job text for each job: three for phase 1 of the extra-skill search. Phase 2 writes four job texts in one loop task, and that is probably the longest stall.

The least invasive fix is to read msSince(begin) a second time, right after the begin call returns and before waitFor. The same begin timestamp then yields both the start cost and the full wall time. I add a local beginMs next to wallMs and report it as a begin_ms counter. Putting timing code inside SearchModule would also work, but that spreads benchmark concerns into production code. Timing at the call site also matches how wall_ms is measured now.

Some limits apply. Only the last iteration's value survives, and wall_ms already behaves this way, so the two counters stay consistent. In the capped case, begin_ms is still valid because it is read before the wait. The new measurement does not capture phase 2 of the extra-skill search. That phase runs later in a loop task, not inside beginExtraSearch, so begin_ms covers only phase 1. I describe phase 2 in the header comment so nobody assumes it is included. That comment also gains a bullet for the start cost in the list of measured quantities. I set no new budget here; the existing budgets stay as written.

I need to check that beginSearch and beginExtraSearch really do the cache and job-text work synchronously. If they hand it off to another thread, begin_ms would measure nearly nothing. In smoke mode the counter only needs to be present and not negative. In a full run it should come out well below wall_ms.